Relaying one packet to many clients relies on a thread-local relay scope, which the session's broadcast and send-to-all-connected open, so that bare bytes are matched by the writer's serial. This hidden state is easy to misuse. Frames should be recognised only when the writer itself is passed, and the relay scope should go. The fuzz harness still opens a scope and must stop doing so.

Right now CSharedFrameWriter knows a prepared packet in three ways. It goes by serial when handed a CPacketWriter. It goes by address, size and serial when handed bare bytes inside CPacketWriter::CRelayScope. It compares in full for other bare bytes. The scope is a thread-local pointer, sRelayed, that outer code sets. It works only if the writer outlives the scope and the bytes really are that writer's. The overload that takes the writer already gives the same saving without the global, so I am removing the scope. That leaves two paths: by serial for a writer, and a full compare for bare bytes.

In this fuzz harness, checkSharedWriterByWriter opens a scope before its loop over the two trailers, trailer and trailer ^ 0x5A3C. The scope has to go or the code will not compile. The header comment also names the "relay scope" case and needs rewording to "the writer's own bytes". The checks themselves stay the same. Bare bytes now always take the full compare, and that compare must still produce the same frame as a plain build, including for the second trailer behind the same packet.